The details text in a message box can be selected with the mouse, but the test harness copies it with Ctrl+A and Ctrl+C sent straight to the details widget. A real user never aims keys there. The details take no focus, so the keys reach the box itself. The check should copy the way a user actually can.

Right now ReadNextBox records the details text and whether it is selectable. It then clears the clipboard and sends a KeyPress for SelectAll and for Copy directly to the details widget, and reads back what ends up in shown->copied. Because the event goes straight to details, the test passes even when a user pressing Ctrl+A and Ctrl+C on the box would get nothing. The details probably take no focus, so in real use those keys land on the box, and its buttons presumably pass them on. I should confirm that in the other files of the program.

The fix is to send the same key events to box and not to details. I keep the clipboard clear and the loop over both standard keys as they are, and I add a short comment so no one points the events back at details. A test should then check that shown->copied equals the details text when the box is selectable. It should also check that nothing is copied when it is not.